When a source is an ordinary file whose stated length is plausible, the conversion still gets an artificial length limit tied to the file's size. That limit also becomes the task's progress base, so progress for normal files is reported against a length far beyond the real one. The size-based cut should apply only when a file claims to play longer than its bytes could hold, so ordinary conversions report progress against their real length.

Right now `BoundByInput` stats the path and, for any regular file, computes `bound` as the size (at least 1) times `kMostMicrosPerByte`. It writes that into `output.TimeLength` whenever no length is set or the set one is longer. It logs only when `ic->duration` exceeds the bound, but the write happens regardless. Because `TimeLength` is also the progress base, every normal file without a shorter length already set ends up with a huge artificial length and progress reads wrong. A file whose duration is unknown gets bounded the same way.

I want the write and the log to happen together, and only when the cut actually does something. So I return early when `ic` is null, when the duration is `AV_NOPTS_VALUE`, or when the path is not a regular file, which keeps the existing rule that pipes are not bounded. I also return early when the claimed duration fits within the bound, or when a length already set is at or below the bound. Otherwise I set `TimeLength` to the bound and log as before. One consequence is that a file with no known duration is no longer bounded. A user-set length longer than the bound is now kept when the media's own duration fits.

Tests should check four cases:
- a plausible file leaves `TimeLength` unset;
- an implausible duration sets it to the bound and logs;
- a shorter user length survives untouched;
- an unknown duration leaves the length as it was.